Today the tile chooser's picture turns when it is pressed, but it cannot be dragged. It should follow the pointer while the button is held. If it is let go over the board while this player may lay a tile, it should float there, ready for a click to lay it. Let go anywhere else, it should go back to its slot.

Right now Image2MouseDown handles a right press, or a left press while the chooser sits in its slot, by calling RotateStone and returning. Nothing follows the pointer after that. The chooser only floats by tracking moves over the board when chooserOnBoard() and chooserMayFloat() both hold. I want a drag state in the class, with a flag and a read accessor. It turns on after the rotating press, and the image grabs the mouse so moves and the release still reach it outside its own rect. Image2Drag reparents the panel. It goes to the board when chooserMayFloat() holds and the pointer is inside the board's rect, and to the window otherwise. The mouse has to be grabbed again after each reparent. Image2MouseUp clears the flag, releases the grab and sends the chooser home if it is not on the board.

A drag can leave the panel parented to the window rather than the slot. So returnChooserHome must test the parent directly instead of testing chooserOnBoard(). The event filter has to route moves and releases to these handlers while a drag is on. A test should drag the picture over the window and over the board, release it, and check that it floats on the board and that a click there lays it. It should also check that releasing off the board sends the chooser home.